A network account is read-only in the address book today. Adding, editing or deleting one of its contacts only pops a warning ("网络帐户") saying changes cannot be sent to the server yet, and the local copy is left as it was. Syncing, the greeting and the farewell do nothing. Users of network accounts need their edits to reach the server. Each edit should be made against the server's current revision and be stored locally only once the server accepts it. The form and the actions should hold still while an exchange is running, so that what gets sent is what the user sees.

Right now every mutating entry point in AddressWidget goes through refuseNetworkChange(): addContact, editContactSlot, insertContact, updateContact and deleteContactSlot. When m_session->isNetwork() is true, that function shows a warning box and returns true, so nothing is stored. MainWindow's sendHello, sendGoodbye and syncDatabase are empty stubs. The cause is simply that nothing drives ServerLink's exchanges yet. A NetworkRunner owned by MainWindow will do that, and the widget needs a handle to it through a new setNetwork().

The server's protocol wants two things before a change. The copy must be current, and the change must be accepted before it is written locally. So starting an add, edit or delete on a network account should first ask the server's revision. I want to re-run the same slot once the revision comes back current, rather than duplicate each slot's body inside a callback. checkRevisionFirst therefore takes a member-function pointer. It sets m_revisionChecked before calling the slot again, so the second pass goes straight through and clears the flag. If the runner is already busy, the click is swallowed, since the actions should be disabled anyway. If the revision is not current, the callback does nothing further. The runner presumably syncs or tells the user in that case; I need to look at NetworkRunner for that.

Saving is asynchronous now, so insertContact and updateContact can't report success through their return value on a network account. They check the revision again, then call sendChange with AddContact or EditContact, and return false right away. The continuation stores the contact through m_session->add or m_session->update, passing the server's Result. To keep the local and network paths on the same ending, I'm splitting the tail of saveEditSlot into contactInserted() and contactUpdated(id). Each is called either directly after a local store succeeds or from the accepted callback. On a refusal or a failed check, the form stays as typed, which matches the existing rule that nothing the user typed is lost. The delete path sends DeleteContact with the name pair from namePair(). It removes the entry and clears the form only after acceptance, and it happens after the confirmation box, so an aborted delete changes nothing.

The form must not change under a pending send. setNetworkBusy, connected to busyChanged, disables save and cancel and makes the line edits and notes read-only while busy. When not busy it puts back the m_editable state, so a read-only view stays read-only. MainWindow gets a matching networkBusySlot that disables the contact, sync and account actions and the account group. It also folds isBusy() into updateActions. sendGoodbye aborts whatever is running and waits in a local QEventLoop for the farewell. If the loop exits for another reason, it aborts again so the continuation doesn't outlive the captured locals. syncDatabase leaves a form being typed alone but clears a shown contact, since that contact may be gone.

Edge cases: m_network can be null if setNetwork was never called, so checkRevisionFirst treats that as "no network" and lets the slot proceed. The continuations capture this and the contact by value, and the calls pass this as context, so presumably the runner drops them if the widget goes away. That needs confirming in NetworkRunner.

Tests: the old networkChangesAreRefusedForNow no longer holds and goes away. Tests that open a network account have to wait until the greeting is no longer busy before they touch the actions. At startup, newContactAction should be disabled while the greeting runs and enabled afterwards. Later I want tests against a fake server to show three things: an accepted add appears in both the store and the list, a refused one stores nothing and keeps the form, and a delete removes the entry only after acceptance.